The target window needs clearer guarantees for two situations. First, a mode change requested while the window is still being built must do nothing: the current mode and the saved mode stay as they are. Second, after the target is deleted and no page model remains, pointing at the old chart area must not count as being over a patch or show the pointing hand. The bottom-right corner should still show the pointing hand. Both need to be pinned by tests so later changes to the no-page-model paths cannot quietly break them.

The construction test sets fConstructing and changes the popup, then checks that only the popup moves. It never calls DoMode(2, true, true) directly. That means nothing checks that the mode stays 0 or that fSavedTargetWindowMode stays 0 while constructing. I want both in the same test, before fConstructing is cleared, so that whatever guard stops the popup path also stops a direct call and stops the save. The pointer test checks that the corner region shows the finger, but only while a page model exists. Other work is making the window tolerate a missing PageModel(), for example DoShowPatchValues now returns early instead of dereferencing it. So the hover logic needs the same coverage.

I extend the pointer test. I take the centre of cell (5, 5) before calling DeleteTarget, because CellCentre probably depends on the chart geometry. Then I delete the target and move the pointer there. fInPatches and fIsFinger should both be false. I then move to (w-5, h-5), which is inside the corner, and expect the finger again. That pins down that the corner does not depend on the page model. Both additions are test changes only and do not touch the window code.